The main window's title always shows its version line in English ("Version: …; release: …; build: … (date)"), even after the user switches to Russian. The title should follow the chosen language like every other caption, and change when the language changes.

Today TfmMain::TitleText takes only the file version and date. It hands them to VersionText, which builds the English wording by replacing the last two dots with "; build: " and "; release: " and putting "Version: " in front. Translating that finished string afterwards would mean taking the spliced text apart again. So I split the version into its parts: build, release and the rest as version, with a part taking the whole remainder when there is no dot. A translated text, sVersion, holds the wording with %1–%4, and QString::arg fills in the parts. I put that into VersionCaption so other windows can probably reuse the same line, and TitleText becomes the fixed prefix plus that caption. Each language file needs sVersion with all four placeholders.

The title is set once in a FormCreate step, so it would never change with the language. I drop that step. The title probably has to be set wherever captions are reapplied, and I still need to check that ApplyCaptions does it. The languagesWhole test should count fmMain's window title among the captions it checks in both English and Russian.